Characters beyond U+FFFF, emoji above all, cannot be shown in the GUI. ImGui here holds 16-bit characters, so the font atlas never gets their glyphs. A document's emoji, and emoji typed or pasted into a field, come out as the missing-glyph sign, and the fallback font search is never asked for them. A document's own emoji should be drawn from the first frame and after a zoom step. Typed and pasted ones should be drawn from the next frame. A text field should keep such characters intact, so that editing does not damage the user's text.

Today every path in this file stops at 16 bits. `glyph_ranges` only takes characters from 0x20 to 0xFFFF. `has_glyph` answers false above 0xFFFF. `uncovered` only checks characters up to 0xFFFF, so an emoji is never reported as missing and never reaches the fallback search. `sized_font` and `note_text` decode text with `ImTextCharFromUtf8`, and a character beyond 16 bits found that way can never match a glyph. The cause is ImGui's 16-bit `ImWchar`: there is simply no code in the atlas where such a glyph could live.

One fix would be a 32-bit ImGui build, but that probably changes the configuration of a dependency and every place that holds ImWchar. I would rather lend each such character a private-use code for as long as the runner lives. That is what the borrowed-codes table in the text-layout code provides. Text goes to ImGui through `drawn_text` and comes back through `real_text`. Inside this file I decode with ICU's `U8_NEXT` in a small `each_char` helper. It hands each caller both the code drawn at and the real character. Glyph lookups use the code. Notes about which characters a face needs, and `is_drawn`, use the real character.

The atlas cannot render these glyphs by itself. Its FreeType builder would look the lent code up in the face's own character map and find some other glyph, or none. So lent codes are kept out of the ranges, and I render them myself. I use FreeType directly, with the same light hinting and 8-bit coverage as the builder, at the size the builder gives the face. For sized fonts that size is per em, through `em_heights`. Each glyph gets a rectangle from `AddCustomRectFontGlyph`, with its advance and left bearing. The baseline is only known once the build has run. So after `Build` I copy the pixels into the texture and move the glyph to `round(Ascent) - bitmap_top`. I place the last glyph of that code, because that is the one the font's lookup finds. To know what to render for each font, `build` records every added face along with its faces, size, per-em flag and character sets.

There are several edge cases. A face made only of bitmaps, such as colour emoji, cannot go into an alpha-8 atlas. I load with `FT_LOAD_NO_BITMAP` and reject anything that is not gray pixels. A character that no face draws goes into `InstalledFonts::not_drawn`, and `uncovered` starts from that set, so the fallback search is asked for it. `uncovered` must also look each character up at its lent code. An empty glyph still needs a 1×1 rectangle. The document's own private-use characters must never be lent. So `update_fonts` first calls `keep_free` on the definitions' characters. It then calls `drawn` for the document's characters beyond 16 bits, which gives them codes before the first build and lets them be drawn on the first frame. Surrogates, values past U+10FFFF and an exhausted code pool all map to U+FFFD in the table.

Other places must follow. `install_fonts` and `build` take the codes, and the header needs `not_drawn`, `drawn_text` and `real_text`. The text field presumably has to convert through them in both directions, which still needs a look.

A test should load a document containing `a` and U+1F600 with Symbola, which it skips when Symbola is missing. It should draw the text at one size and then at a zoomed size. On every frame it should expect no missing-glyph signs and real ink at the emoji's glyph. It should also check that `real_text(drawn_text(x))` round-trips, and that a text field containing an emoji keeps it unchanged.